A staff has no stable identity within its score. Code that needs to refer to a particular staff, or to match the same staff across scores, has nothing to key on except pointers or indices, and those change when staves are added, removed or reordered. Each staff should carry an identifier assigned by its score, with zero meaning none has been assigned yet.

Today the Staff class holds its part, staff type, keys and time signatures, but no identity. Anything that tracks a staff has to use a Staff pointer or its index in the score's staff list. An index goes stale when the staff list changes, and a pointer cannot be stored or compared across scores. The score side is gaining more bookkeeping (excerpts, spanners, appendStaff now also registering with the part), which probably needs a key like this.

I'll add an orva::ID member with a plain const-reference getter and a setter, following the other simple accessors in the class. A default-constructed ID reads as "none yet", so newly created staves carry no value until the score assigns one. Assigning IDs at the point where the score appends a staff, and keeping them unique, is the score's job and still needs checking there. A test should check that a fresh staff has the zero ID, that setId and id round-trip, and, once assignment is wired up, that staves in one score receive distinct IDs.